When two users open the new-contract wizard at the same time, both are proposed the same number. Today the second save keeps that number and warns that it is taken, as if the user had typed it. A proposed number the user never touched should instead go to the next free one, with a note saying so. There is a second problem when editing. Saving a contract that another user has changed or deleted since it was opened silently overwrites their work. Such a save should be refused, name what changed, and keep the user's input.

Right now LoadData proposes a number for a new contract by setting NumPos from m_book.proposedNumber. After that, a number the wizard picked cannot be told apart from one the user typed. draft() copies NumPos->value() into the draft. OKBtnClick calls ContractWriter::save with only the draft and the author. As a result, a clash on the proposed number shows up as numberTaken and gets the numberTakenSaved warning. An edit also writes over whatever is stored now.

I want the draft to carry whether the number is only a proposal. That means setting the proposed value and then calling m_parameters.forgetChanges(), so the programmatic set does not count as the user's edit. Then numberProposed is true for a new contract when numberChangedByUser() is false. The writer can then take the next number when the proposed one has been taken meanwhile, and report it in proposedNumberTaken. The form shows that through m_seams.messages->information with ContractMessages::proposedNumberTaken. It goes in the else branch, so the numberTakenSaved refusal for a number the user chose still wins. For edits, I pass m_parameters.stored() as the opened contract in Edit mode and nullopt otherwise. The writer compares it with what is stored and refuses on a difference, which reaches the existing refuse path. Because refuse runs and the form returns before hide(), the input stays.

The tests should cover three cases. First, a proposed 6 that another contract takes before saving becomes 7, with one information message and no warning. Second, a typed 9 that is taken meanwhile still gets saved and draws the numberTakenSaved warning. Third, an edit refused after another connection updates the amount or deletes the row leaves the form open with the input kept.